A flex layout today depends on its history: because Yoga reuses cached measurements, a tree that is narrowed and then widened back does not return to its first layout. When the available space changes, a tree should lay out exactly as a newly built tree would, so results stay predictable.

Right now `TYogaNode::CalculateLayout` clamps the width and height, checks the depth and percent margins, and calls `YGNodeCalculateLayout`. Yoga keeps measurements for nodes whose style has not changed. Once the space around such a node changes, some of those kept measurements are stale, which is why narrowing a tree and widening it back gives a different result. I want a second entry point, `CalculateLayoutAfresh`, that first marks the whole subtree dirty through `YGNodeMarkDirtyAndPropogateToDescendants` and then lays it out. Both entry points share one private `Layout(width, height, afresh)`, so the clamping and checks stay in one place. The dirtying happens after `CheckDepth`, so Yoga's recursion stays bounded.

I don't want to dirty on every pass, because that gives up Yoga's caching. The manager should record the space of the latest pass in `LaidOutSpace` and go afresh only when that space differs. A related source of history is the flex basis Yoga keeps per child, and `YGExperimentalFeatureWebFlexBasis` probably handles that. A test should lay out a tree, narrow it, widen it back, and check the result equals the first layout.